The summary, the residuals CSV and the static check turn run times into calendar text from a reference day that `calendarText` looks up from global state instead of the run's own. Each run's times should count from the day that run recorded, so the text does not depend on what else set that global.

Separately, when the adjustment weights each epoch's double differences by their covariance, the reported precision should say so. At present its stated assumption covers only elevation weighting.

Today `calendarText(double t, char separator)` rounds `t` to whole milliseconds, splits it into a day and a remainder, and passes `jd0() + day` to `mjdciv`. `jd0()` is a free accessor with no tie to the run being reported. The recorder, the summary JSON and the static-check output all format times this way. I want the reference day to travel with the data instead. So `calendarText` takes `jd0` as its first argument. `ResultsRecorder` receives it in its constructor and keeps it in `jd0_`. `summarise` copies it into `RunSummary::jd0`. Callers that format span or departure times read it from the struct they already hold, including `StaticCheck::jd0`.

I am making the argument required rather than giving it a default that falls back to the global. A default would leave the old coupling in place unnoticed. A required argument makes the compiler find every call site. The residual plot needs the same day, so it gets `jd0_` too. Whoever builds the `StaticCheck` still needs a look to confirm it fills in `jd0`. Otherwise the times would count from 0.

In the same `summarise` I set `whiteNoise.correlatedWeights` from `request_.model.correlatedWeights`. `precision` is copied from `whiteNoise` right afterwards, so it carries the flag too. The assumption text can then name covariance weighting.

Tests should cover three things. Two recorders built with different `jd0` must give different dates for the same `t`. Rounding 59.9996 s must still roll over to the next minute. A non-finite `t` must still give "not a time". A run with correlated weights should show the flag in its summary.